The env fuzzer drives env_bool, env_int and env_float through setenv on one variable. glibc keeps every value setenv was ever given, so memory grows without bound over a long run. The parsing rules must be testable against plain text without touching the process environment.

Right now each reader pulls its text with env_text(name) and then applies its rule. An empty text gives the fallback. The bool rule trims whitespace and accepts 1, true, yes and on. The int and float readers defer to parse_int_text and parse_float_text, again falling back on empty. The fuzzer has no other way in, so it calls setenv or unsetenv on a fixed variable for every input. I'll split each reader in two. A text-taking function in the detail namespace holds the rule, and env_bool, env_int and env_float become thin wrappers that pass env_text(name) to it. The header needs string_view and declarations that say empty text means unset. The fuzzer then feeds its seen text straight in and no longer needs setenv, unsetenv or kVar.

Keeping the rules in one place means the wrappers cannot drift from what is being fuzzed. Separately, parse_float_text caps the exponent only when from_chars reports out-of-range. An exponent that parses but is near the long long maximum still reaches the later arithmetic, and probably overflows when the mantissa digit count is added. I'll also cap any exponent above max()/2. Unit cases should pin 1e9223372036854775807 to infinity and 0.001e-9223372036854775807 to zero.